When the program is started from a scheduler with command-line switches, the unattended run stops after the command line is checked. Nothing is read, logged or closed afterwards. The window's global timer only parses the switches on its first tick and remembers whether they are valid. The automatic run needs to carry through: read the meters, write the log file the command line names, close the window and report an exit status the scheduler can act on.

Today the form owns everything about the automatic run. It holds a ClockTimer, timerGlobal_, that starts at 4500 ms in FormShow and stops in FormClose. It also keeps firstTick_, cmdState_, cmdValid_ and autoRunStep_. The tick handler, Timer_GlobalTimer, only calls Check_Cmdlparms once and stores whether the line is valid. autoRunStep_ is reset and never advanced, so the steps after parsing do not happen.

I want the sequencing in the station, beside the read-out and polling/logging logic it drives, so it can be run and tested without the window. The form keeps only the things that are really about the window. That means parsing the switches with its own config, ticking the log-file checkbox, and closing. It hands these to the station as hooks through SetAutomaticRunHooks. Check_Cmdlparms then fills a CommandLineState the run passes in and no longer writes a member. It also sets the log file name on pollingLogging() directly, so logging writes where the command line says. FormShow calls station_->FormShow() where it started the timer, and the timer and its stop in FormClose go away. The station owns the timer now and probably stops it itself; that still needs checking.

The accessors commandLineState, commandLineValid and the new exitStatus forward to the station's automaticRun(). The header loses globalTimer(), so any test that drove that timer has to move to the station. Tests should pin a few things. The parse must happen exactly once after show. An invalid line must not start reading. The log file name must reach polling/logging. The close hook must fire at the end, and the exit status must reflect both success and an exception during the run.